The names in the kana conversion and tally code don't follow the project's style, and that makes the code harder to read. Byte-code constants such as the run break, unit end, missing-slot marker, kana comma and full stop, and key count use the same PascalCase as types and struct members. Parameters named like "kanaStream", "keyStream", "keyCounts" and "pairCounts" read like the functions and types around them. I want constants to use the project's constant prefix and these parameters to have distinct names that say what they hold, with no change in behaviour.

This file holds the plain reference versions: PlainKanaStream builds a byte string of kana codes split by a run-break byte. FindFirstMatchByScan walks the layout table for the first slot that matches at a position. ConvertByScan turns the kana codes into key bytes, caching the scan's answer per window. PlainTally counts single strokes and gap-classed key pairs for each hand. All of them use RunBreak, UnitEnd, NoSlot, KanaComma, KanaFullStop and KeyCount. Those are written in the same PascalCase as the struct members they sit beside, such as Keys, Missing, Gap, Struck and Previous. So in a line like `result.Keys += static_cast<char>(RunBreak)` a reader can't tell a constant from a field or a type.

The parameter names have a related problem. `kanaStream` echoes PlainKanaStream and the "KanaStream" wording in comments, and `keyStream` echoes AppendKeyStream and KeyStreamWriter. `keyCounts` and `pairCounts` echo KeyCountTable and PairCountTable. Nothing is broken, but when a parameter mirrors a type or function name, the call sites and signatures read as if they were naming the type. I'll use the k prefix for constants, since that is the convention the rest of the project uses. I'll rename the parameters to kanaCodes, keyCodes, strokeCounts and pairTallies, because the strings really are byte codes and the tables are tallies.

The code suggests other routes, and I don't want them. I could rename the types and functions instead of the parameters, but that spreads much further for the same gain. I could use ALL_CAPS for the constants, but that style reads as macros. Leaving PascalCase and relying on context is what we have now.

This has to be a pure rename. No comparison, bound or control flow changes. The checks `byte < kKeyCount`, `byte <= leftHandLastKey`, the `std::min(hand.Gap + 1, 2)` clamp and the punctuation break only get new spellings. The one trap is a name that is used in one file and defined in another. The declarations of ConvertByScan and PlainTally in the reference header have to change their parameter names and the PlainConversion default to kNoSlot together with this file. The definitions of the shared constants, including LayoutSearchSlots and GapClasses, probably live in a common header that needs the same renaming. I still need to check that nothing else refers to the old names.

The same pass also covers the other users. The fast converter's KeyPieces has a CopyWidth class constant, used by KeyStreamWriter, and AppendKeyStream takes parameters named kanaStream and keyStream. The fuzz harness has local constants (Separator, Head, EdgesLine) and check helpers whose parameters mirror the tally's. Doing them in the same change keeps the naming consistent across the reference and the fast path. The header's doc comment still says "RunBreak" and "UnitEnd" in prose. Those read as concept names there, but I'll look at whether they should follow.

A test doesn't need new behaviour for this. What matters is that everything still compiles with the new names, and that the existing fuzz checks keep holding. Those checks are that the lookup's first match equals FindFirstMatchByScan at every non-break position, that the stroke tally equals the number of key bytes below the key count, and that no pair lands in a gap class at or beyond the gap-class limit. If a rename slipped and changed which constant is compared somewhere, those checks are the ones that would catch it.